Backup folder names are cleaned by the download cache's rule plus an extra local guard against names that address no folder of their own. There should be one rule, kept in the download cache, so backup and cache paths cannot drift apart.

Today backupCopyPath runs the bundle ID and the installed short version through a local backupComponent helper. That helper calls DownloadCache::sanitizedComponent and then turns an empty result or "." into "unknown". So the backup path has a stricter rule than the cache, and any cache path built from the same sanitizer probably still risks an empty or "." component. I would rather fix the shared rule than keep a second layer on top of it. This matches the other cleanup going on, where the cache's size tolerance check moves into Verifier::sizeMatches so that one place owns it.

So sanitizedComponent itself has to stop returning an empty string or ".", for example by mapping them to "unknown". Then backupCopyPath can call it directly and the local helper goes away. Its other callers still need a look to confirm they are fine with the new fallback. A test should pin down that an empty input and "." both sanitize to a usable name. It should also check that an empty bundle ID still gives a backup path three levels below the backup directory.